When a run can't find a watched folder, it quietly switches the folder off and only logs an alias error. Later, list and show just say "disabled". Nobody learns that runs stopped checking it or how to turn it back on. The run should say so once, and the folder should remember when and why it was turned off.

Today, when resolving the folder's alias fails and the folder may not be absent, TrashFolder::fromCoder sets kEnabled to false and logs "Unable to resolve alias". That is all it does. Afterwards a folder the run turned off looks the same as one a person turned off. I want two stored keys next to the other folder_key constants: the date of the run that turned the folder off, and a reason text, "folder not found". Storing the reason as text, not a bool, lets the summary show it directly and leaves room for other reasons. The warning, the date and the reason should be written only when the folder was enabled before this load. Otherwise every later run would repeat the warning and push the date forward. Turning the folder on again has to clear both keys, so setEnabled should drop them.

Other code reads these keys. The folder summary shows "disabled by the run of …" plus the reason. The run tally marks the folder missing. The journal keeper adds a missing record, but only when the stored date is at or after the run's start, meaning this run turned the folder off. A test should check the exact two-line stderr output and the stored reason text.